There is no dependable way to tell whether two paths name the same file. A symlink, a hard link or a path with "./" in it is treated as a different file, so code can act on one file twice, for example overwriting the file it is reading. Paths that reach the same file should compare equal, and a file that does not exist should never match anything.

Today a check for "same file" can only compare path strings, and that fails for a symlink, for a hard link, and for a path that passes through "/./". I want a sameFile(a, b) helper next to writeFileBytes and the atomic write code. It should stat both paths, following links, and compare device and inode. Canonicalising both paths and comparing the strings is the obvious other route, but it still misses hard links, because two hard links have different canonical paths. The device and inode comparison covers all three cases at once.

The edge case to pin down is a missing file. If either stat fails, the result must be false, even when the two strings are identical, so a path that does not exist is never equal to itself. The test should create a file and check that it matches a symlink to it, a "/./" form of its path, and a hard link made with ::link. It should not match a sibling that does not exist, and a missing path should not match itself. Callers that compare paths as strings probably need a look so they can use the helper.